On "8436" keys with type-4 key pairs, a bank text whose bytes before the shown "00" item (after the Z value for SM2) come to less than one digest block is refused with KAVROT_E_INVALID_ARGUMENT, and nothing is signed. Short texts are legitimate, for example an empty or small "01" item, and should sign like any other. In that case the key should get the hash state before any block, a hashed count of 0 and every byte before the shown item as the tail. It should still show the right text, and the signature should verify over the whole data.

Today PrepareBankSignature adds the bytes before the displayed text to the Z length for SM2, giving a total. It rounds that down to a whole block to get hashed, and returns KAVROT_E_INVALID_ARGUMENT when hashed is below one block. Only after that does it work out fromData, the tail pointer into pbData and the tail length as total % block. The refusal is the whole cause. With "02" and "01" items of 22 and 18 + n01 bytes, a SHA-256 text with n01 of 10 has 50 bytes before the text and never reaches 64. The digest itself is fine with zero blocks. The key only needs the initial state, a count of 0 and a tail shorter than a block, and that fits in the one-byte tail length.

I plan to build the host input as one buffer: the Z value, when there is one, followed by all the bytes before the text. Then hashed is that buffer's size rounded down to the block size, and digest.State runs over those hashed bytes, which may be none. The tail is the rest. It could be tempting to fall back to the whole-digest mode used for type 3 when the text is short. But type 4 asked for state and tail, and the key probably expects that form, so I keep one mode and just allow a count of 0. I also keep the tail pointing into the request's data when it lies there, rather than always copying it, so the usual path stays as it is.

The new edge is SM2. When Z plus the bytes before the text make no whole block, hashed is smaller than the Z length, so part of Z sits in the tail and no pointer into pbData can describe it. For that case I copy the tail bytes into a vector held in CBankSignPreparation and point tail at that copy. Because tail can then point into the struct's own storage, copying the struct would leave a stale pointer, so I delete its copy constructor and copy assignment. Every caller that copies a preparation needs a check. I guard the insert with before != 0 so a null pbData is never read. I also need to confirm that digest.State on zero bytes gives the plain initial state.

The fuzz harness checks that the tail ends exactly where the displayed part begins. When tail points into the copy, it has to check something else: a count of 0, a tail length equal to the copy's size and greater than the bytes before the text, and, when there are such bytes, the copy ending with them. The header comment on PrepareBankSignature should no longer list "less than one block" as a reason for refusal.

In the bank-sign test I move the text into each row with its own n01 and add rows for short texts: SHA-256 with n01 of 0, 10 and 23 (hashed 0, tail 40, 50, 63), SHA-512 with 23, and SM2 with an empty "01" item. That last one gives Z plus 40 bytes, so one block of 64 is hashed, the tail is 8 bytes and it still points into the data. Each row should check the count and tail bytes in the command and that the command ends with the "00" item, head included. It should also check that the display reads "000000000000000011" plus the UTF-8 text and that the signature verifies through OpenSSL. The case with too little data goes out of PartialRequestsThatCannotBePrepared. Only the 63-byte SM2 key is still refused there, before any signing command.

At the unit level, the short-text block now loops over n01 of 0, 10 and 23. It expects success, state mode, digestLength 0, tail equal to the start of the data, tailLength 40 + n01, and the digest equal to the SHA-256 state over zero bytes.